At process exit the program can crash while tearing down cached parsed PDF templates. Those templates hold QPDF objects, and QPDF's own static state may already be destroyed by then. Exiting should be clean whatever order the statics are destroyed in.

Right now gMutex, gTemplates and gOutputs are ordinary namespace-scope globals, so they are destroyed at static destruction time. gTemplates holds shared_ptr<Template>, and a parsed template probably owns QPDF state. Static destruction order across translation units is unspecified, so QPDF's own statics can be gone before our deque runs its destructor, and freeing a template then touches dead state. Adding an explicit shutdown hook would depend on every caller invoking it. Reordering initialisation is not something I can control across libraries. The simplest fix is to allocate all three with new and bind references, so they are never destroyed. The leak only happens at exit, and the OS reclaims it.

I leak the mutex and gOutputs too. That keeps everything under the lock equally immortal and avoids any order question among these three. Uses through the references stay the same. Any test should run a template parse and then let the process exit normally without a crash.